When the chord sketchpad imports chords from a patch file, reading the file, building the menu entries and showing the popup are all done in one step. None of it can be checked without opening a real menu. The wanted outcome: the menu's entries (a "Replace all eight chords" choice, then one per pad showing its key, name and notes) and file-read failures can each be tested on their own.

Today OfferImport does three things in one try block. It reads the document with io::PatchFile::Read, fills a juce::PopupMenu item by item (id 1 for replace-all, then 10 + pad for each pad), and launches it asynchronously. A read failure is caught there, the status line reports it, and the function returns false. Because the item captions are built inline into the menu, a test can only reach them by opening a popup. I am splitting this into two pieces. The first is a free function, ImportMenuItems, that returns (id, caption) pairs from a ChordKeyboard. The second is a ReadImport member that returns an optional PatchDocument and reports errors on the status label. I chose a pure function for the items, not a menu-building helper, so tests can compare plain strings without JUCE popup state.

OfferImport then just assembles the menu. It adds the section header first, then each item, with a separator right after id 1, so the layout matches what it has now. The header needs the optional and utility includes. It also needs io/patch_document.h, because ReadImport's return type is a PatchDocument. A test should pin down several things: the item count is one plus kChordPadCount, the first id is 1, pad ids run from 10 upward, each pad caption is key / name / notes, and an unreadable file gives no document and sets the status text.